The command-effects analysis handles some wrappers such as env and sudo, but programs like watch, strace and flock that launch another program are not treated as running anything. So `watch -n 1 rm x` hides the rm. The analysis should report that such commands run something, and report the inner script when it can be known.

Today the analysis special-cases find, trap and the known wrappers, and anything else is probably treated as a plain program run with no further effects. That misses a whole family of launchers. watch is a special case because it hands its remaining words to `sh -c`. So after skipping its options I can hand the joined words over as a script to analyze. The options -n and --interval take a value and have to skip two words. If any word after the options is not literal, I can only mark runs_unknown. For strace, flock, su, chroot and the rest, I won't model each program's option grammar. Any argument beyond the name marks the run as unknown, which keeps the result correct without being precise.

The tests should pin down three things. watch yields `script[rm x]` with `-n 1` dropped. strace and flock yield `?run`. flock shows that a leading lock-file argument doesn't confuse the check.